Filtering names in the file box with wildcard patterns like "*.txt" or "a?c" can become very slow, or quietly match nothing, when the user types patterns with many "*" and the list holds long names. Whatever the user enters, filtering should finish in time bounded by the lengths of the pattern and name. The rules must stay Windows-like: "*" matches any text, "?" exactly one character, every other character literally, case ignored, and a trailing "." still means "names without an extension". The filter runs as the user types, so it has to stay responsive.

Right now each pattern becomes a QRegularExpression. Every "*" turns into ".*", every "?" into ".", and everything else is escaped. The result is anchored and compiled case-insensitive with DotMatchesEverythingOption, and Pattern::matches runs it against each name. A pattern made of many "*" separated by literals becomes a chain of ".*" groups. The backtracking engine can take a very long time on a name that almost matches, or hit its match limit and report no match, so the filter looks wrong. I can't pick the patterns, because they come straight from the user.

A dedicated matcher fits better than tuning the regex. With only two wildcards, I can walk pattern and name together and remember just the position of the most recent "*" and the name index where it began. On a mismatch I retry from one character further past that star. I never need to revisit earlier stars, because a later star can absorb anything an earlier one could. That bounds the work by the product of the two lengths. It also removes the regex compile per pattern, and escaping is no longer needed since only "*" and "?" are special. I compare characters through QChar::toCaseFolded for case-insensitivity. Trailing stars in the pattern are skipped after the name runs out, so "abc*" still matches "abc".

Pattern can now hold a QStringView of the pattern text instead of an expression. I still need to confirm that the p used in matching views into the caller's pattern string and not a temporary, so the views stay valid through the loop over names. chopped(1) on a view stays a view. I'll fold the withoutExtension check into a single condition in matches. The std::vector include should be there explicitly for the patterns container, and the QRegularExpression include goes away.

Tests should cover several cases. A long run of "*" mixed with literals against a long non-matching name must return false quickly. "?" must require exactly one character, so "a?c" does not match "ac". Matching must ignore case. Literal regex metacharacters like "+" or "(" in patterns must match themselves. "abc." must match "abc" but not "abc.txt". An empty name must match only patterns made of stars, and "*" and "*.*" still return every name.